When a connect runs on its helper thread and the caller waits for it with a time limit, a successful wait only means the thread has flagged itself done. The thread may still be running and still has to be reaped later. Every connect also pays for a lock and a condition variable. A successful timed wait should mean the thread has truly ended and been joined, and the "finished?" check should be cheap and lock-free.

Today the class holds a std::thread, a mutex-guarded finished_ flag and a condition variable. Execute signals the condition variable when its connect returns. Finished() takes the lock, and WaitFinished waits on the condition variable up to the limit. A true result from WaitFinished therefore leaves the thread still unwinding, and it has to be joined later in WaitFor or teardown. std::thread offers no join with a time limit, so the wait and the join cannot be combined. I am dropping to pthread directly so WaitFinished can do a timed join, probably pthread_timedjoin_np. When that succeeds, the thread has ended and is reaped, and I will document that on the method.

finished_ becomes an atomic. Execute must store it with release ordering after writing failureText_, so that an acquire load in Finished() makes the text visible without a lock. A static Run trampoline hands the object to pthread_create. started_ keeps us from joining a thread that was never created, and joined_ stops WaitFor or the destructor from joining twice after a successful timed wait. The timed join takes an absolute deadline, probably on the realtime clock, so I need to compute it carefully. Tests should cover four cases: WaitFinished returns true and FailureText is readable; a hanging connect times out and is then ended via Terminate and WaitFor; a wait after a successful one does nothing harmful; and destruction without any wait still joins.